The workbook writer only gives back the finished zip. The new reading-limit tests need to take a workbook the writer produces, enlarge or alter one of its parts, and zip it again. Today that means unpacking the writer's own output first. The named parts should be available before they are zipped, and the written files must stay exactly as they are.

Today ArchivioXlsx does all the work in one step. It fills Stili and TestiCondivisi, collects the sheet and chart parts, and puts them after the fixed parts. It appends xl/styles.xml and xl/sharedStrings.xml last and passes the whole vector straight to ComponiArchivio. Nothing outside can see the entry list. To get it back, a test would have to reopen the bytes through ArchivioLetto, and that reader is the code under test. I'd rather not have test setup depend on it.

So I split the function. PartiXlsx keeps the body and returns the vector of name/content pairs. ArchivioXlsx becomes a one-line wrapper that composes those parts. ScriviXlsx and any other caller of ArchivioXlsx need no change. I keep a vector rather than a map, which the test helper Pacchetto uses. That way the order of entries stays as it is now, and the written bytes do not change.

PartiXlsx still needs a declaration in the header, probably next to ArchivioXlsx. A test should check that composing the parts gives exactly the bytes ArchivioXlsx gives. It should also check that styles and shared strings are still the last two entries.